The explain and inspector headers and sources don't match the project's formatter style. Wrapped declarations, Q_PROPERTY continuations, include order and switch cases are laid out by hand and inconsistently. The code should match what the formatter produces, so formatting checks pass and diffs stay about behavior.

This header wraps the explainCallsFor declaration after its first parameter, with the second parameter on the next line at a four-space indent. The continuation of the modelUnavailableReason Q_PROPERTY is indented deeper than the formatter's continuation indent. The matching source and the other touched files drift the same way. They have multi-line lambdas passed inline to QMetaObject::invokeMethod, includes out of sorted order, gtest placed before the standard headers, short switch cases spread over several lines, and trailing comments aligned by extra spaces. I want to reformat only, with no change in behavior.

So I break after the open parenthesis and put both shared_ptr parameters on one continuation line. I keep the declaration and the definition in the other file identical so they still read as a pair. The Q_PROPERTY continuation drops to the standard indent. The NOTIFY names stay the same, since moc reads them. No test can pin down formatting. Probably the right check is that a format-check run reports no changes and that the build and the existing tests still pass.